The application object has grown too large. On top of owning the application, the settings, the windows and the start-up and shut-down order, it also implements the whole desktop media-control interface: play, pause, seek, loop, shuffle, volume, raise, quit and the now-playing query. It keeps raw pointers to the real main bar and player window next to the owning pointers. I want the media-remote handling moved out into a unit of its own, so the application object only owns and wires it. The windows should be held as their real types, and tests should build the real windows.

Today PlayerApp inherits MainBarHost, PlayerHost and MediaRemote. Every remote request (nowPlaying, positionSeconds, play, pause, playPause, stop, next, previous, seekTo, openPaths, setLoop, setShuffle, setVolume, raise, quit) is implemented on the application object. Each one is routed as the command of whichever window has the screen, and it is dropped while the player window waits for its search to stop. Private helpers hold this up: remoteMayAct, sessionRuns, playerCommand and settingsChanged. The members mainBar and playerWindow are typed as std::unique_ptr<QWidget>. Beside them sit bar_ and player_, raw MainBar* and PlayerWindow* that createMainBar and createPlayerWindow fill by hand and ExitInstance clears by hand.

Those raw pointers exist because the seams were written before the real window classes joined. Tests override createPlayerWindow and createMainBar and put plain QWidgets into the slots, so the app could not assume the real type. The same reason is why the comment on createPlayerWindow still says there is nothing to create. That no longer holds. I will type the members as unique_ptr<MainBar> and unique_ptr<PlayerWindow>, which removes bar_ and player_. The test subclass then calls PlayerApp::createPlayerWindow and PlayerApp::createMainBar after its own failure check instead of making bare widgets. It keeps the step logging and the forced failures. mainBarMenuSource returns mainBar.get(), and ExitInstance calls endSearch on playerWindow directly.

For the remote, I will move the whole MediaRemote implementation into a RemoteControl class under app/qt. PlayerApp will hold it by value, not inherit it. I could have kept the interface on PlayerApp and moved only the bodies into a helper. But then PlayerApp would still be a MediaRemote, and the service would still point at the app object. A separate object that the service and socket refer to is cleaner. RemoteControl needs the settings (loop, shuffle, what Next offers) and the window that currently has the screen. So its constructor takes settings_ and a lambda returning mainWindow_, because that window changes as the screen is handed over.

Ordering and lifetime need care. remoteControl_ must be declared before remote_ and localInstance_. Members are destroyed in reverse order, so it then outlives the service and socket that hold a reference to it. In InitInstance, step 9 becomes the point from which outside requests may act: right after mainWindow_ and menuSource_ are set, I call remoteControl_.attach(*mainBar, *playerWindow). Before that, requests probably find nothing attached and are ignored, which replaces remoteMayAct. In ExitInstance, the listener is cleared first through remoteControl_.setListener(nullptr), and detach is called after the search has ended and the tray icon is gone, where bar_ and player_ were nulled before. openSettings calls remoteControl_.settingsChanged() so loop and shuffle changes are still announced.

PlayerHost's nowPlayingChanged and seeked stay on PlayerApp, and their comment should say that what the player window announces goes on to the desktop's media controls. Their bodies will probably forward to remoteControl_, which needs a check. The include of playback/core/media_remote.h becomes app/qt/remote_control.h, and the .cpp can drop QTimer, play_modes.h and play_sequencer.h if only the remote code used them. That is worth confirming when building. Wherever the service or local socket was handed `*this` as a MediaRemote, it now needs remoteControl_.

Tests should pin down the start-up order with the real windows: the player-window step logs PlayTime and the registration state before the main bar. A failure in either seam still shows the create-failure box and returns false. Remote requests are ignored before step 9 and after ExitInstance has run, and they reach the window that has the screen in between.